The progress meter's behaviour over time goes untested. On a fast disk jxenc and jxdec finish too quickly to show more than a frame or two. We need a way to make each write slower under the preloaded shim, so a test can check that the meter shows several frames that count up.

The preloaded shim records calls. It can already slow fdatasync through JX_SLOW_FLUSH, which pretends each flush of a file's data takes that many milliseconds. Its sync_file_range wrapper only forwards to the next symbol and records what happened. It never delays. A flush-only slowdown probably lands at the end of a run, not spread over the writing, so the meter would still jump straight to its end.

Starting writeback is what happens repeatedly as data goes out, probably once per chunk. So I'll read a new JX_SLOW_WRITEBACK variable in sync_file_range and usleep that many milliseconds before calling through, the same way the flush delay works. I'll also document it in the header comment. The test preloads the shim with JX_SLOW_WRITEBACK=60 and runs jxenc -F and jxdec -F on a terminal. It should check that there are at least three percentage frames, that they never go down, and that the last one is above 25 and at most 100.